Some of the editor page sources have lines that run past the project's column limit, for example the long PageProtocol calls in CalendarPage. Other spacing is inconsistent too: braced initializer lists and template headers vary from file to file. These sources should be brought in line with the project's formatting style so that later diffs contain only real changes. Behaviour must not change.

In CalendarPage, showIdAndName and isApply each have a single call to PageProtocol that runs past the line limit. The same kind of overlong line appears in several widgets (ControlSourceWidget, KMPDeviceWidget, SwitchWidget, SignalPlanWidget). Those files also mix brace-list spacing, template header placement and continuation indents. This is a style pass only. I'll wrap the showIdAndName argument list with its continuation aligned under the open parenthesis. In isApply I'll break before the && so the second condition starts the next line.

I will keep the code tokens exactly as they are: same call, same operands, same order, with && selected == 1 still checked after isApplyClick. Anything that reorders or rewrites a condition would go beyond formatting. The other files get the matching treatment, and every reformatted spot must keep the same sequence of tokens. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check over these sources should report them as clean.